On a screen smaller than 800 x 600 the main window is placed off the screen. After the intro closes, the window is centred. On a 640 x 480 desktop that puts its top-left corner at -80,-60. The menu's title, its EXIT button and the battle's status row then fall outside the visible area, and the player can't reach them. The window should still sit in the middle of the desktop whenever it fits. When it doesn't fit, its top-left corner should stay on the screen, so the top and left of the game stay visible.

Today the main window is centred without any bounds. It starts at 400 x 400 for the intro and goes back to 800 x 600 when the intro closes, each time at half the leftover desktop space. On 1280 x 1024 that gives 240,212 after the intro. On 1024 x 768 it gives 312,184 for the intro and 112,84 afterwards. On 640 x 480 the leftover space for 800 x 600 is negative, so the corner lands at -80,-60. Nothing stops the centring from going below zero, and that is the whole cause.

The fix is to clamp each coordinate at zero after centring, in the one centring routine. I prefer that to shrinking the window or scaling the game. The game draws at a fixed 800 x 600, and losing the bottom and right edges is far less harmful than losing the title, EXIT and the status row at the top and left. Clamping only the lower bound also leaves every screen that fits unchanged, so the 1024 x 768 and 1280 x 1024 numbers stay as they are. The 400 x 400 intro fits on 640 x 480 and stays centred at 120,40. Only the 800 x 600 placement after the intro is clamped, to 0,0. Each axis needs its own clamp, because a screen can be too narrow but tall enough, or the reverse.

Other placement work in the same area should get a look alongside this. A placement asked for during full screen, such as the intro's closing resize after F4, probably ought to be kept for when full screen ends rather than dropped. A move by the desktop should become the window's place. Those belong to the window class and its own tests. Here I only need the main window's centring to use the clamped routine.

In this test I'll turn the existing 1024 x 768 check into a table of cases and add 640 x 480. Each case recreates the window, checks the intro's 400 x 400 frame and its position, closes the intro, and checks the 800 x 600 frame and its position. A SCOPED_TRACE naming the screen size will make failures readable. The 640 x 480 case pins down the intro at 120,40 and the main window at 0,0, while the 1024 x 768 case proves that centring is untouched where the window fits.